When a set is checked or repaired, the engine does not keep a record of what its searches and restores did to the set's files. It does not record which files were found under other names, or which renames and copies succeeded or failed. Callers want that record, for example for machine-readable output, without having to parse the printed messages.

Right now SearchFiles marks a slot in foundElsewhere_ when it finds a listed file's content under another name, and then calls OfferFoundFile. Failures in rnfile and cpfile surface as ui_ messages. A cpfile failure can also surface as a FileError thrown out of the copy. Nothing ordered survives for the caller. foundElsewhere_ only holds per-slot flags, and it does not say which candidate matched or what became of it. So I'll give Engine an ordered log of entries. Each entry holds a kind, the missing name and the found name. The log is read through a const Actions() accessor and cleared in ReadVolume, so it covers one set.

Entries go in at each decision point. SearchFiles logs a found entry when a match is found. rnfile logs either renamed or rename-failed, unless the found file is itself listed and it hands off to cpfile. cpfile needs its body inside a try block, so that a FileError still logs copy-failed before it is rethrown. A hash mismatch also logs copy-failed. Tests should pin the order (found before renamed or copied), the failure entries for both mismatch and thrown errors, and the clearing on a new ReadVolume.